The app's check-in and location code relies on the platform positioning library's coordinate type everywhere, so it needs that library even just to hold a point or measure a distance. The app's own rules and their tests should work with the app's own coordinate. Distances must stay the same as the platform's.

Today CheckInRules::hospitalPoint builds a QGeoCoordinate from hosGisLat and hosGisLng. Each is read from its leading digits as a 32-bit float, and a missing or non-numeric value becomes 0. The header includes QGeoCoordinate for that return type. The location callbacks, the map web service helpers and the test fixtures all pass the same Qt type around. I am switching the return type to GeoCoordinate from platform/location/GeoCoordinate.h and swapping the include. The body stays the same: it still narrows to float and builds from latitude and longitude.

The test for this rule only needs its types updated. It should still check that each value comes back as a 32-bit number, compared with EXPECT_DOUBLE_EQ against double(30.2745f) and double(120.1556f). It should also check that an empty SingleRegist gives GeoCoordinate(0.0, 0.0), which assumes GeoCoordinate supports equality. The radius checks below it are untouched. Other callers and fixtures, such as the location requests, view controllers and map pages, move to GeoCoordinate in the same step. The distance tests keep QGeoCoordinate to build a point at a set distance and as a reference to compare metres against.